Every script value currently carries a full string object and a shared array pointer next to its scalar, so even an integer is bulky to copy. Copying a text value duplicates the whole text, which makes passing and storing strings expensive in scripts that move text around a lot. I want values to be small, about two machine words, and texts to behave like arrays already do: copies share the characters until one of them is written. Existing conversions and the type codes scripts see must not change, and a value that is the only holder of a text should update it in place.

Right now TValue holds a kind tag, a scalar union, a std::string text_ and a std::shared_ptr<TArray> array_, all side by side. CopySlow calls Become on the other kind, copies the scalar, and then copies text_ outright or copies the array pointer. MoveFrom swaps the strings and moves the array pointer. MutableArray clones the vector when use_count is above one. Arrays are already copy-on-write, but a text is deep-copied on every copy. Every value also pays for a string and a shared_ptr it usually does not use.

The fix is to make the text and the array the same kind of thing: heap storage carrying a reference count, reached through one pointer that lives in the same union as the integer, double and boolean. Then a value is just the kind plus that union, and the new test can assert sizeof(TValue) <= 16. I am not keeping shared_ptr. Its control block and atomic counts are more than this needs, because a value and its copies stay on one thread. A plain size_t Refs in a base box, with a string box and an array box built on it, is enough. I am also moving Boolean ahead of String in the enum so that the two heap kinds come last and one comparison tells them apart. That reorder means the Type() table has to be reordered to match. Anything else that indexes by kind or stores the numeric kind still needs a look.

Copy, move and assignment now live in the header. A copy bumps Refs when the kind is shared. A move takes the union and leaves the source Empty. The destructor drops the reference. In this file I add the String constructor, which boxes the text, and NewArray, which sizes a fresh array box. Free deletes the box through the right type for the kind, and I expect Drop to call it once the count falls to zero. MutableArray and a new MutableString follow the same path. If Refs is above one, they copy the contents into a new box, decrement the old one and take the new pointer. Otherwise they return the contents to be written in place.

SetString needs care. When the value already holds the only reference to a text, it assigns into that buffer, so a variable that is given text over and over keeps one allocation. In every other case it builds the new box before dropping the old storage, because the string_view argument may point into the text being released. Copy assignment increments the source's count before dropping its own storage, so assigning a value to itself does not free the box first.

All readers that used text_ or scalar_ switch to AsString() and u_: ToIntegerSlow, ToFloatSlow, ToText and ToBooleanSlow. Their behaviour stays the same, including the uppercase TRUE/FALSE check and the failure paths through CannotConvert. Any other code in the project that touches the old members directly will also have to move over.

The test should pin down a few things. Copies share a text until one of them writes, and writing through one copy leaves the others unchanged. SetString from a substring of the value's own text gives the right result. Self-assignment keeps the text intact. A moved-from text is still readable at its destination. Setting an integer over a text turns the value into an Integer. The size bound holds. An array that holds a text and is copied keeps the original element unchanged when the copy's element is written through MutableString.